Every time the tracing window opens, it resizes itself to nine tenths of the screen and re-centres, which throws away any size or position the clinician chose. It should size itself that way only the first time and afterwards reopen where it was left.

Right now TracingWindow::Open() takes the primary screen's available geometry on every call. It resizes the window to 0.9 of that area and moves it to the centre. Because of that, a clinician who resizes or drags the tracing window loses the placement the next time it is opened. The window object stays alive between openings, so I only need a member that remembers whether the initial sizing has already happened. I'm adding `bool m_sized = false` to the class. Open() runs the resize-and-centre only when a screen exists and `m_sized` is still false, and it sets the flag at that point. If no primary screen is available, the flag stays unset and the next opening tries again.

While I'm in the header, I'm also clarifying the `applyToTweed` comment. The twelve texts go into twfma .. twafp, each in the form a field holds it once typed and left. An empty text means that field keeps its current value.

A test should open the window, resize or move it, close it, reopen it, and check that the geometry is unchanged.